When a download fails partway, the download window just shows "Failed" with the reason. The user has to start over from the beginning, and a window closed early may leave a partial file behind. The window should show the engine's automatic retries while they happen. After a failure that kept the received data, it should offer Retry, which continues from that point. Closing an unfinished window should remove the partial file.

Today TForm2 handles progress, done and error. UrlGrabber1Error sets failed_, shows "Failed" and puts the error message where the rate line was. It does the label layout inline. Open stays unusable and the destructor is defaulted. The grabber is gaining retry and resume events plus a part file it can keep or discard. The header needs UrlGrabber1Retry and UrlGrabber1Resume handlers, wired in CreateGrabber through Guarded like the others. I'm moving the reason layout into ShowReason so that both an error and a "Retrying in N s" wait can use it. I also need ShowDownloading to restore the rate line when the next attempt begins.

The retryOffered_ flag records whether PartKept() was true at the time of the error. It lets btnOpen become Retry, and its click calls RetryDownload instead of opening a file. Since a resumed run starts from a non-zero position, resumedAt_ stores what the part held, so TransferText measures the rate only on bytes from this run. The destructor stops the grabber and discards the part. Tests should cover a cut stream that ends with Retry enabled, check that retrying completes the file, and check that closing the window removes the part.